When the serial adapter is unplugged during acquisition, every tick of the timer fails and shows another "Unable to read from port." error box. Plugging the adapter back in does not help: the program keeps failing on the vanished device until the operator closes and reopens the port by hand. What I want is for a device that goes away to be reported once, and for the port to stay "open" while it waits. When a device appears again behind the same port name, as udev links do, polling should resume by itself without another message. A sensor that simply does not answer must not count as unplugged.

Today the acquisition cycle and the port button both work on XComm1, the PosixSerialPort, directly. When the peer hangs up, each call to Timer1Timer fails its read and raises an error. The window-handler test pins this down: two ticks give two messages, the first starting "Unable to read from port. ", with the Error icon. An error raised while its box is still open waits, and an identical one merges into it. That merging limits the noise a little, but the real problem remains. A lost device is treated as a failed tick that repeats forever, and the port keeps holding a device that no longer exists. The port name the operator typed may by then point to a new device, but as far as I can tell nothing opens the port again except the button, so the operator probably has to do it by hand.

I'll put a ReconnectingPort between the facility and its users, held as port_{XComm1}. AcquisitionCycle and PortButton will be built on it instead of on XComm1. It reports the loss on the first failure and then keeps quiet. On later ticks it tries the same name again, and once that works it hands reads and writes through as before. I prefer a wrapper to teaching the tick handler about reconnection, because the cycle's idea of a read and a write stays the same. PortButton also sees the same port, so closing still means closing, including while the wrapper is waiting. Changing PosixSerialPort itself would mix reopening by name into the facility that only owns the line settings.

There are two edge cases. The first is the difference between "gone" and "quiet". A sensor that never replies gives an empty read, not an error, and must not trigger the message or the waiting state. Each quiet tick must still send its request. The second is the button during the wait. The caption should stay "关闭串口" while waiting, because from the operator's side the port is still open. Pressing it should close for real, give "打开串口", and stop any further reopening or messages. The replug case also matters: the device comes back as a different node behind the same link, so the retry has to resolve the name again each time and not reuse anything from the old device.

The tests change to match. The hangup test becomes: five ticks after the hangup give exactly one message, with the same text prefix and Error icon, and the button still reads "关闭串口". Then Button2Click returns it to "打开串口", and one more tick adds nothing. A second test opens a RawPeer that never answers and runs four ticks. It expects no messages, expects the peer to receive 4 * 8 bytes (one request per tick), and expects the button to stay on "关闭串口".

The third test builds the udev-like setup with a symlink. It points the link at one ModbusSlavePeer returning 535 and polls twice, since a tick reads the reply to the request the tick before sent. It then destroys that peer and runs three ticks, which must give exactly one message. After that it points the link at a second peer returning 4000 and polls twice again. It expects no new message, the button still on "关闭串口", exactly two log lines ending ",535.0" and ",4000.0", and chart points {0,535} and {1,4000}. That shows the sample counter and the log continue across the gap without a blank or duplicated entry.

Some synchronisation needs care in these tests. pollTwice waits for the peer's request count to grow and for nine bytes to be queued before the second tick, so the result does not depend on timing. The log checks go through logText, which reads the log text box.